The periodic job form misreads dates when the system date format setting (Sys001) is not plain year-first. With three-digit era years (e.g. "114/01/10"), the first-run date and the packaged start date come out wrong. With day-first dates, end-date validation compares the text and rejects 01/02/2025 as earlier than 31/01/2025. Dates should be interpreted according to the configured format.

The form seems to treat date text as if it were always Gregorian year-first. That breaks in two places. First, when the page changes to tsOption2 and "last Friday of the month" is worked out, the edDate result should stay in the user's format, "114/01/31", and BuildJobPackage should store the Gregorian "20250110" at JobPackage[3][3][0]. Second, the meEndDate OnExit check probably compares strings, and that goes wrong once day-first text no longer sorts in date order. My plan is to run every read and write through one parser and one formatter that follow SystemSettings Sys001, with "5" meaning three-digit era years and "3" meaning day-first. I prefer that to fixing each caller on its own. I still need to check how Sys001 maps to era offsets, and whether other handlers, such as the dynamic fields that move the first run's dates, also parse text themselves.

The test should cover three things under era years: the displayed first-run date, the packaged Gregorian start date, and the absence of any error. Under day-first, it should check that a later date whose text sorts earlier is accepted. Handled must stay false and Texts() must be empty.